Error codes from the scope helpers (the quiet-errors mode, the undo group, the memory handle) and from the helpers built on them can be dropped silently. A caller can start a mode, lock a handle or close a group and ignore the returned A_Err without any warning. I want the compiler to flag every ignored result. The destructors, which cannot report anything, should still build cleanly.

Today tQuietErrs::fStart/fEnd, tUndoGrp::fStart/fEnd, and tMemH::fLock/fRelease return an A_Err that callers may ignore. Helpers such as fGetMemStr, fReadOr, fTakeBack, fTouchProject and fRollBack also return codes without any compile-time enforcement. I will mark all of these [[nodiscard]] in their declarations so that a dropped code shows up as a warning. Once that is done, the three destructors, which call fEnd or fRelease and discard the result, would warn as well. A destructor has no way to report, so I cast the call to void there. I also leave a comment saying that a caller who needs the result should end or release the object explicitly before it goes out of scope. I prefer the cast to a suppression pragma because it keeps the intent local and visible.

In the runner I am folding the two catch blocks into one. It rolls back with fThrowIf(fRollBack(...)), which means including the Err header, and then rethrows. I should check that fThrowIf throws only when the code is nonzero, so the original exception survives a clean rollback. A build with warnings treated as errors will surface any caller I have missed. A test should pin down that a failed rollback's code replaces the action's exception and that a clean rollback rethrows the original.